The error findings for a text file that cannot be used (missing, unreadable, or in the wrong encoding) are written out separately in more than one place. The wording could drift between them. Each failure should produce a single, consistent finding wherever it is reported.

Right now `unusable` switches on `file.status`. For Missing, Unreadable and BadEncoding it appends one line-0 error finding and returns true, and for Ok it returns false. `Series::findings` holds a near-identical switch with the same Japanese messages. The Unreadable text is built with `.arg` on the error string, and the BadEncoding case uses `TextFindings::utf16()`. Two copies of the same messages is the real problem, because an edit to one copy silently misses the other. I'll move the switch into the `TextFindings` namespace beside `utf16()`, as a function that takes the status and error string and returns `Findings`, empty for Ok.

Both callers then reduce to the same check. `unusable` appends whatever comes back, which appends nothing on Ok, and returns whether the result is non-empty. `Series::findings` returns early on a failure and otherwise carries on to its empty-file check. I could have had the helper return a bool plus an out-parameter, but emptiness already signals success, so a bool is redundant. Tests should confirm that each non-Ok status yields exactly one error at line 0 with unchanged text, including the error reason, and that Ok yields nothing and `unusable` returns false.